The bytecode compiler, the C export and the chip captions each read the chips' comparison, operand-kind and arithmetic-operator fields as bare integers. WHILE and IF even number the same comparisons differently: WHILE starts at one, with zero meaning "forever", while IF starts at zero. Every consumer keeps its own lookup table and off-by-one adjustment. The compiler also carries private hexadecimal formatting and parsing code.

I want these fields to carry their meaning directly, so all three consumers agree. The emitted bytes must stay exactly the same, including how out-of-range values and malformed image entries are treated.

Today the compiler tests operand kinds against the literal 2 for "variable" and 0 for "none". It maps comparisons through IfCompareByte, a six-entry table with a fallback to TOVIK_OP_TEST_GE. The WHILE path calls it with m_compare - 1 because WHILE counts from one. EncodeCalculate indexes a four-entry operator table and skips the operator byte when the value is outside 0..3. Alongside that sit a private kHexDigits table, Hex4, IsHexDigit and HexValue. Byte and SetAddressAt format entries from nibbles by hand.

The underlying problem is that the chip classes store raw int32 fields. Each reader has to know the numbering. The WHILE/IF mismatch is the easiest place to get an off-by-one wrong, and the C export has its own kWhileOps, kIfOps and kCalcOps tables repeating the same knowledge. Once WHILE and IF hold a shared condition with a proper comparison kind, where "forever" is just another value, the minus-one disappears. IF and WHILE can then both go through one EncodeVariableTest that takes the condition itself instead of five loose arguments.

I map the enum values with switches rather than keep the array tables. Arrays quietly assume the enum values are dense indices, while a switch over an enum class gets compiler warnings for missing cases. GreaterEqual and Forever share the fall-through to TEST_GE, which keeps the old "anything else compares with >=" behaviour. For arithmetic I return an optional byte. An enum class can still hold a value no case names, and the old code emitted nothing in that case, so the unknown-operator test must keep showing no operator byte while the result index still follows.

The edge cases need care. The old IF test required a non-empty variable and a right kind other than none. The condition's HasSides should mean exactly that, and I need to check its definition. The WHILE path never checked the right kind before encoding, so a right kind of "none" fell into the constant branch. RightIsVariable preserves that, because anything not a variable is written as a constant. CheckVariableUse keeps its rule through testOk, now taking the condition. The file reader presumably has to translate WHILE's one-based numbers into the shared comparison kind. That still needs a look, since a stored 7 used to land on GE.

For hex, I move to shared helpers and keep the existing rules. Hex::Byte must take only the low eight bits, because SetAddressAt now passes a >> 8 and a unmasked and Byte receives arbitrary unsigned values. Hex::Word must give the low 16 bits as four digits for the label addresses. Hex::ByteValue has to reject anything not exactly two hex digits, accepting either case as IsHexDigit did, and signal that with a negative value so ImageBytes can return false.

Other places change together with this. The compiler header needs the new EncodeVariableTest signature. The C export and caption code switch to the enums and the shared condition, and the chip tests build CALCULATE chips with COperand and CArith. Tests should pin down unchanged byte strings for every comparison on both IF and WHILE. They should also cover:
- WHILE "forever" writing no test bytes;
- the unknown-operator case;
- the missing-operand cases;
- address patching writing high then low byte;
- ImageBytes rejecting odd-length or non-hex entries.